The settings-file fuzz harness checks the System.ini free stage against a limit of its own. That limit does not match what the free stage really is: a file path. The check should trap exactly when the parsed value is longer than the system accepts for a path.

Today the System.ini branch of LLVMFuzzerTestOneInput sets the defaults with SetSystemIniDefaults and then calls ReadSystemIni. After that it traps if ini.FreeStage.size() exceeds kFreeStageMax. FreeStage names a stage file, so the invariant that matters is whether the value still fits as a path the system will take. A harness-local constant can drift from that limit. Whether it is still needed anywhere else in the harness needs a look. If it is not, it can go.

I will compare against PATH_MAX from <climits>. PATH_MAX counts the terminating NUL, so the longest usable path is PATH_MAX minus one characters. That means the trap should fire at size >= PATH_MAX, not at size > PATH_MAX. A short comment should say the free stage is a path. The parser probably needs to truncate or reject anything longer, which is a separate matter. A test input should pin the boundary: a FreeStage of PATH_MAX minus one characters passes, and one of PATH_MAX characters traps.